The polish of a QP answer has grown two tries: one with the sides at rest held alongside the corrections, then a retry from the unpolished point with those sides kept only in whatever directions the correction leaves free, then a fall back to the raw answer. The least-error QP also retries itself at a dearer null price when it reports infeasible. This layering is hard to reason about and doubles the per-round work and buffers. I want one straightforward polish per answer, a lighter proximal and polish budget, and the dearer-null retry left to the level's fallback ladder.

Right now `Acceptance::polish` takes a `resting_apart` flag and walks either `work.rounds` or `work.apart_rounds`. Without the flag, the resting sides are appended to `work.rows` and cleared, so one minimum-norm solve covers short sides, resting sides and held equalities together. With the flag, the resting sides stay apart. After the main solve, the code takes the null basis of the correction matrix, projects the resting rows onto it, and solves a second minimum-norm problem to keep them as far as those free directions allow. `polish_and_accept` saves `work.unpolished`, tries the plain polish, restores and tries the apart polish, then restores again and accepts the raw QP answer where it holds.

I think the apart path costs more than it buys. It needs a second `MinimumNormSolve`, the `resting`, `free` and `projected` matrices, their right-hand sides, a second array of rounds, and a saved copy of x. Every polish_and_accept can then run three acceptance checks. Its only aim is the case where more rows meet than the basis has directions and the resting rows crowd out the correction. I would rather let that answer fail acceptance and have the ladder move on. So `polish` loses the flag, always folds `work.resting` into `work.rows`, and runs one solve per round. `polish_and_accept` becomes polish then accept. I keep filling `work.resting` as a separate list before the append so the scan stays readable. `Polish::Round` shrinks to matrix, rhs, solution and one solve, and `Polish` drops `apart_rounds` and `unpolished`. The header comments on `Round` and on `polish_and_accept` change to match.

One behavioural edge needs care. `polish_and_accept` no longer restores x when the polished point is refused, so a caller that gets false now holds the polished x, not the QP's raw answer. Before, the final fallback accepted the raw answer where it held. Now that chance is gone, and I accept that. I still need to check each caller of `polish_and_accept` to see whether it relies on x being unchanged after a false return. `mend_and_accept` already restores `lifted` from `lw.unmended` after a failed line polish, and it only needs the shorter call.

The self-retry in `min_error_qp` goes too. When status is INFEASIBLE, p is positive, the price is below `kNullRetryPrice`, and the base holds the rows, it recurses at that price. The ladder description in the solver now reads "the least error retried with dearer null directions" after the mend. So the dearer retry belongs after a failed mend, not inside the QP, and the constant's comment now says as much. I probably need to confirm that the ladder step really passes `kNullRetryPrice` on that path, so dropping the inline retry loses no coverage.

With a simpler polish I also trim the budgets: `kPolishRounds` goes from 3 to 2 and `kPasses` from 12 to 10. The glossary comment on "pass" has to say "up to ten" rather than "a dozen". I'll also touch the closed-form comment in `solve_level` to note that no QP is needed there.

Tests should pin several things. A case with one short side and several resting sides within their allowance should have the polished point bring the short side inside its bound without moving the resting sides. A case that needs more than two polish rounds should now be refused by `polish_and_accept` and fall through the ladder, not be silently accepted. A least-error QP that comes back infeasible from a feasible start should still reach an accepted answer through the ladder's dearer-null retry. Existing convergence tests should also be rerun with ten passes to catch any level that needed the extra two.